The declaration of `LaunchFallbackPolicy::acceptsExpansionEvidence` in the header has a first line that runs past the project's column limit. The sibling parameter lines wrap cleanly, so this one line breaks the formatting. Bring it in line with the formatter so format checks pass. Behaviour must stay the same.

In the header, the `acceptsExpansionEvidence` declaration puts both `processID` and the `observedWindows` vector reference on its opening line. That makes the line far longer than the others, which are aligned under the open parenthesis. This looks like the same kind of drift the formatter is fixing elsewhere: an over-long `row` helper, a lambda in `select`, the `acceptsRecordedEdge` return expression, and include ordering in the Linux main file. The fix is to break after `processID` and move `observedWindows` onto its own line, aligned with the parameters below it.

I am not renaming, reordering or retyping anything, so every caller and the definition stay the same and nothing else needs to change for this declaration. I could have reflowed the whole parameter list. I don't, because the remaining lines already fit and the formatter's bin-packing keeps them as they are. There is nothing new for a test to cover. The existing tests building unchanged, and a formatter check reporting no diff, are enough.